When the after-sync program cannot be started at all, the log says only "Abnormal Stop" and gives no reason. This happens when the program is missing, is not executable, or its parameters have unbalanced quotes. The run should report an error that says why the program did not start, so users can fix the problem.

Today RunAndWait returns false when the program fails to start. It does this when splitParameters rejects the parameters, and also when spawnAndWait fails. In the spawn case the std::error_code is a local, and it is thrown away. SyncWatch then writes "Abnormal Stop" but calls run.failure only for a signal or a non-zero exit, both guarded by `started`. So a start failure produces no error line. I will keep the reason in the ProcessEnd, as a startError field, and pass that field straight to spawnAndWait. For unbalanced quotes I will set it to errc::invalid_argument. SyncWatch can then report "Error running program X: " plus the message, which keeps the same form as the signal and exit-status lines. Once a failed start is handled first, the signal and exit branches no longer need their `started` checks.

The ProcessEnd struct needs the new startError member, so its header changes too. The test for a program that cannot start should check that three lines are logged, in order: Start, then Abnormal Stop, then the error line with the system's reason. It should cover a missing file ("No such file or directory"), a non-executable file ("Permission denied") and unbalanced quotes ("Invalid argument").